Start-up is slower than it needs to be when no service address is configured. The embedded local service is only launched after the window has been built and the saved session has been restored, so its start-up time is added on top of everything else. It should start as soon as the single-instance check passes, so that it warms up while the window is being built. A restored user must still never see the sign-in screen. Start-up benchmarks also need a trace line that marks when the first screen has actually been painted, not just when it is ready.

Today `main` constructs `ClientShell` with the service data directory, and `ClientShell::start` restores the session through `m_auth.restore`. Only inside that callback, and only when `serviceUrl` is empty, does it create the `core::LocalService`, connect to its `ready` and `failed` signals and start it. The process launch therefore waits on the updater, process control, theme, keychain, window construction and session restore. Nothing overlaps.

I want the program to start the service itself, right after `claimOrHandOver`, and hand it to the shell. A static `ClientShell::startLocalService(dataDir)` creates the directory, builds the service and starts it. The constructor gains a `std::unique_ptr<core::LocalService>` parameter that defaults to null, so other callers still compile. With no service URL, the constructor adopts the given service, or starts one itself when none was passed, and wires up the signals. The simpler option of calling `start()` earlier would not help, because the window and the session restore would still come first. Computing `serviceDir` once in `main` also avoids duplicating the path expression.

Two orderings now become possible, because the service may report `ready` before or after the session restore finishes. So I gate `open()` behind `openWhenReady`: it needs `m_restored`, plus either no local service or `m_localServiceReady`, and an `m_opened` flag so it runs only once. There is also a subtle edge case. `QProcess` can raise `FailedToStart` synchronously inside `start()`, before the shell has connected to `failed`, and the message would be lost. I make the `errorOccurred` connection in `LocalService` queued, so the failure is delivered once the shell is listening.

For the benchmark, I install an event filter on the application once `ready` fires, and only when `TAMAREL_TRACE` is set, so that normal runs do not filter every event. It reacts to the first `Paint` event and defers the "drawn" trace through a zero-delay single-shot timer, so the line is written after that paint completes rather than during it.

Tests should cover both orders of restore and service-ready and check that `open` runs exactly once in each. They should check that a missing service program still reaches the error boundary through `failed`. They should also check that "drawn" follows "ready" and is written only once.